In the folder tree, a user can tick a folder and then untick one folder below it. The other branches along the way should stay ticked. When the way down passes through a link, though, some branch beside it may lead to a folder that also holds the unticked one, somewhere else on disk. Today that whole branch is left unticked, so many folders the user still wants scanned silently drop out. Such a branch should be walked in the same way: its other subfolders stay ticked, and only the unticked folder stays out. A link that leads back up must not cause a loop or a second walk of the same folders.

Right now TickBranchesBeside walks from the ticked folder From down toward To. At each level it ticks every subfolder and link whose target is apart from RealTo, and skips the rest. The apart test fails in two cases: the target lies inside RealTo, or the target holds RealTo. The second case is the problem. Once links are involved, a sibling branch can lead to an ancestor of RealTo by its real path, even though it is not on the displayed way down. Skipping it is correct in one respect, because ticking it would tick the unticked folder again. But it also throws away everything else under that branch. What is needed is to treat such a holder as another way down to the same real folder, and to tick its other branches as well.

I want to keep the main walk as it is and collect the holders as I go. For each one I record its displayed path and the folder it leads to. A branch that leads exactly to RealTo is still skipped outright, and so is a chosen subfolder; a link is collected only when the level is not chosen. Once the way down is done, I recurse for each holder. The walk starts at the holder's path and goes down to that path plus the part of RealTo below the holder's target, so it ends at the copy of the unticked folder under that branch.

Links can point back up, so the recursion needs a shared set of real folders already walked. Each level of a walk adds its real folder to the set. A holder is walked only when its target is not already in the set, which stops loops and double ticking. To share that set, I add an overload of TickBranchesBeside that takes it. The old signature becomes a wrapper that starts with an empty set. The header then needs the declaration and the set include.

A test should untick a folder reached through a link. It should check three things: a sibling whose target holds that folder gets its other children ticked, the copy of the unticked folder under it stays unticked, and a link back to an ancestor finishes without ticking anything twice.